When someone moves through the command panel with Tab, the element that has the focus often shows no visible mark. The ribbon buttons, the check boxes, the Style drop-down and the folded-panel buttons look the same whether or not they have the focus, at least in some looks. Keyboard users then cannot tell where they are. Whatever has the focus on the panel should show a clear focus frame in every look (Office 2007 Black, Office 2007 Blue, Windows 2000), with enough contrast to be seen against what it covers, about 3:1 as accessibility guidance asks.

The panel's elements are Qt widgets with custom colouring. These are CRibbonButton (a QToolButton), CRibbonCheckBox (a QCheckBox), the Style button and the folded-panel buttons, which are plain QToolButtons. They leave the focus indication to the widget style. Our looks repaint backgrounds and text, so the style's focus cue either is not drawn or blends into the look's colours. That is especially likely on the dark tab row of Office 2007 Black. Nothing in our code guarantees a visible frame, so I need to draw one myself rather than trust the platform style.

I'll add a shared helper in RibbonElements, PaintFocusFrame, that each element calls at the end of its paintEvent. It draws a one-pixel dotted rectangle inset by one pixel. Like the widget styles, it does this only when the element has the focus and its window has Qt::WA_KeyboardFocusChange, so clicking with the mouse does not add frames. The colour is the look's text colour for the surface under the frame, so the frame stands out as much as the text does. I take VisualStyles::Colours for the applied look and pick tabRowText when an ancestor is the "RibbonTabRow" widget and the element is not on a lit button face, and the general text colour otherwise. Buttons pass underMouse() || isDown() because a hovered or pressed button shows a light face even on the tab row. The check box always passes false. I prefer this to tuning a QStyle proxy or a stylesheet focus rule. A stylesheet would fight our colouring, while a small post-paint overlay is local and cheap.

The Style button and the collapsed-panel buttons are created as bare QToolButtons in the ribbon bar. I'll add a small MenuButton subclass there with the same paintEvent override and construct those two with it. Antialiasing stays off so the dotted line lands on whole pixels and is not blurred into low contrast.

The test has to measure what a user sees, not just check hasFocus. For each of the three looks I apply the look through OnApplicationLook and walk Ribbon()->TabStops(), skipping hidden or disabled stops. I move the focus to the file list and grab the stop's area from the frame so that the background behind it is included. Then I set the focus with Qt::TabFocusReason, set WA_KeyboardFocusChange on the frame and grab again. I compute WCAG relative luminance per pixel and take the highest contrast ratio between the two images at the same position. If that stays below 3.0, the focus is effectively invisible. I collect every failing stop with its object name, look and measured ratio, then fail once with the whole list so one run shows all gaps.

Edge cases: the grabs can differ in size, so the loop bounds use the smaller of the two dimensions. An element that is also hovered during the test might use the button-face colour, and the underMouse check covers that. Any other visible, enabled tab stop of the panel that does not call the helper and draws no focus frame of at least 3:1 contrast would show up in the test's failure list.